The self-play harness holds its own card-conservation bookkeeping. That logic checks that every card sits in exactly one place, that discarded cards never return, and that no card goes missing, and it lives inside the anonymous namespace of the match driver. Nothing else can reach it, so any other tool or test that wants the same invariant checks has to copy it. The checks should move into a reusable piece of the game library. The self-play run should keep detecting exactly the same problems, with the same failure messages, for every game.

Right now the match driver defines a `CardSet` bitset sized by `DeckCardCount`, a `CardIndex` helper, and `CardsInPlay`. `CardsInPlay` walks both seats' hands and the pile. It reports improper cards, duplicates, hand counts that don't match `SeatCardCount`, and cards lying above `PileCount`. `Match::Check` then compares the result with two members, `previous_` and `discarded_`. It fails if a discarded card reappears, it adds to `discarded_` whatever left play, and it fails if in-play plus discarded doesn't cover the whole deck. Each game starts by resetting both sets.

The trouble is that all of this is private to the driver, and the state that carries over between checks is spread across two members and a reset in the game loop. I want one object that owns both sets. It needs a restart operation for the start of each game and a check operation that takes a `GameState` and returns an optional problem string. That lets `Match` hold a single `census_` member, call `Restart()` where it used to reset the two sets, and turn the first part of `Check` into one line that forwards any problem to `Fail`. I'll put it in `game/card_census.h` next to the other game headers so other callers can include it. I'm choosing a stateful class over a free function that takes both sets by reference. The two sets only make sense together, and forgetting to reset one of them would quietly break the "discarded card came back" check.

The order of the checks has to stay exactly the same. `CardsInPlay` keeps the last problem it hits rather than the first, so the messages should carry over word for word. The in-play structure problems have to be reported before the set comparisons run, so a malformed state never touches `discarded_`. Within the comparisons, the "came back" test has to run before `discarded_` is updated. `previous_` has to be updated only after the lost-cards test passes, as it is today. The very first check of a game, when `previous_` is empty, must still pass whenever all cards are present.

The new header and its source file need to be added to the build. The helpers `RankOfChar`, `SuitOfChar`, `IsDeckCard` and `CardLabel` will have to be reachable from the new file, and `CardIndex`, which is defined in the driver itself, moves along with the census. That probably means checking that they are declared in shared headers and not local to this file. The `<bitset>` include in the driver may become unused.

Tests should build states directly and check each outcome:
- a duplicate card gives the "stands twice" message;
- a hand count mismatch is reported;
- a card above the pile count is reported;
- a card that leaves play and then returns gives "a discarded card came back";
- a card that disappears without being seen leaving gives "cards were lost";
- after `Restart()`, the next game starts clean.